Every TLS call that might write must today be wrapped in a per-call SIGPIPE guard. The guard blocks the signal and discards a pending one. That costs signal-mask work on each read, write and shutdown, and it is easy to miss at a new call site. I want TLS writes to a vanished peer to fail with EPIPE and not kill the process, with no per-call signal handling on application threads. The library's own threads should still keep SIGPIPE blocked.

Right now SigpipeGuard is a class. Its constructor saves the thread's signal mask in old_ and blocks SIGPIPE. Its destructor discards a SIGPIPE raised in the meantime and restores the mask, tracking wasPending_ and active_ as it goes. JSH_SSL constructs one around SSL_connect, SSL_read_ex and SSL_shutdown, because OpenSSL writes to its socket without MSG_NOSIGNAL. The static block_for_this_thread covers the library's own threads. The guard is needed only because OpenSSL's write path can raise the signal. If TLS goes through a socket layer that sends with MSG_NOSIGNAL, the signal never happens on application threads, and the guard, with its pending-signal bookkeeping, can go.

So I'm cutting the header down to a namespace that only declares block_for_this_thread. That keeps existing calls to SigpipeGuard::block_for_this_thread compiling unchanged. The reactor, dispatcher, connect, heartbeat and relay threads still block the signal for their whole life. That covers non-socket writes, such as log lines to a stderr whose reader is gone. JSH_SSL has to call use_nosignal_socket on the SSL before it configures trust, and treat a failure there like any other TLS set-up failure. Every other SigpipeGuard construction site needs a look too, and the .cpp has to lose the class code. A test should have a TLS server flood a client that hangs up partway and check that the process survives. The TLS acceptor helper moving into its own header probably serves that test.